The unit test for the automatic identifier still pins the placeholder behaviour: it expects getting the next value, getting the maximum current value and prefixing an error message to fail with "not offered" (user error 8 of kind 7). The write layer of the data access is now being built, and the old expectations no longer describe what these calls should do. Their outcome depends on a real server and should be checked in the server-backed write tests. The unit file should keep only what it can verify without a server: the lifetime of the two internal queries.

Right now the test file for CNAIDAuto has two tests. The first, DestructorAndClosingGiveTheQueriesBack, plants counted queries and checks that both the closing operations and the destructor hand them back. The second, ValuesNotBuiltYet, calls bGetNextValue, bGetMaxCurrentValue and _PrefixMessageErreur with null arguments. For each it expects a return of 0, the error id ZTERR_NOT_OFFERED, the type NA_ERRORTYPE_NOTOFFERED and a point of "14.2", "14.3" or "14.6". It gets the point from the debug message through a local helper called Point. The test then checks that both query builders and bGetNextValue return 0 when there is no error object. The header comment describes the same "values not built" state.

That state is going away. In CNADataAccess, bHAjoute, bHEcrit, bHSupprime, bHModifie and the related helpers no longer return _bNotBuilt. A server check that expected bHAjoute to answer "not offered" is being dropped too. Once the writes exist, the identifier's value queries probably stop answering with the placeholder error, so ValuesNotBuiltYet would fail or would pin behaviour nobody wants. The right place to check the values is against a server, so that a real next or maximum value comes back.

I could rewrite the test around the new behaviour using null arguments. But with no data access and no connection, nothing meaningful can be checked beyond "returns 0", which only repeats the guard paths. I will remove the test and the Point helper, since the helper only served that test. I will also reword the header comment so it says the values are asked of the server in the server write tests. The lifetime test stays exactly as it is.

Dropping the test may leave some headers in this file unused, such as the ones behind std::function, std::vector, CAny and CXYStringConcat. I still need to check which are needed by the remaining test before trimming them. NAError.h may also be unused now. Nothing else in the file depends on the removed code. One gap needs covering elsewhere: after this change no unit test covers the 0 return when the error pointer is null. Whether the server tests cover that path still needs a look. What must stay pinned here is that the destructor and the closing operations each give back both queries exactly once.